When the log pane fills up during a run, half of its lines vanish at once. That throws away far more history than needed, right while the user is reading the output. Mid-run trimming should drop only as many of the oldest lines as the new text needs. Text longer than the whole log should keep its newest lines. The larger clean-up should happen before a run starts.

Right now TrimLog cuts the oldest half of the lines, or more when that still leaves no room for the incoming characters. The arithmetic sits in LogExcess and LogCutEnd. When the incoming text is longer than the whole log, LogExcess gives back the full length, so nothing of the old text is kept. I want TrimLog to remove just enough whole lines to fit the incoming text behind the "(earlier lines removed)" line. LogTextRoom will expose how much text fits there. For oversize text, a helper KeptTextStart keeps the tail and starts it just after the first line break after the cut, so the kept part begins on a line. It falls back to the raw cut point when there is no break after it, or when the only break is the final character. The halving moves to TrimLogBeforeRun, which applies once the log reaches kLogTrimThreshold, so it never happens in the middle of output.

Trimming during an append shifts offsets. A caller that remembers where it wrote a replaceable line needs the new offset, so ReplaceLogTail will return where the written line now starts, or the end when text is null. Every caller of ReplaceLogTail and TrimLog, and whatever starts a run, probably needs updating. Tests should pin KeptTextStart down for these cases: length at most keep, a cut just after a break, a break found later, no later break, and a break only as the last character.